The guard tests for the night (the disk-space check and the user check) each repeat the same block of expectations. That block covers the exit status, whether the night ran whole or was abandoned, the status records with the restart's end appended when the night completes, and the event sequence from the run's start to its end or to its failure at the guard's location. Because the block is duplicated, the two copies can drift apart. Any later guard test would add another copy. I want this outcome judged the same way everywhere, written once, and read plainly in each test.

Each case of TheDiskCheckMeasuresEachDriveWithAThreshold and TheUserCheckWaitsForUsersAndTakesTheCabinetsOffLine checks the same facts right after RunProgram. The exit status must be 0 when the case completes and 255 otherwise, and the standard error is printed on a mismatch. host.Night() must equal wholeNight or abandonedNight. The case's status records, with Record(T(TEXT_RESTART_END), 0) appended on completion, must equal host.StatusRecords(). Events(host) must be RunStart(), then the case's check events, then either RunEnd() or RunFailure at that guard's location. The only differences between the two copies are the failure location (LOCATION_DISK_SPACE versus LOCATION_CONNECTED_USERS) and the fact that the user test checks the journal between the status records and the events.

The cause is plain copy and paste. Every new guard would add a third copy, and a change to how a completed night is recognised would have to be made in each copy.

I will write one helper, ExpectNight, near RunStart, RunEnd and RunFailure, because it builds on them. It takes the host, the run, the completes flag, the expected records, the check events and the failure location. The records come in by value so the helper can append the restart end without touching the case table. The events come in by const reference. I considered having each case table carry its own expected final event, but that would only move the duplication into every row. The location is constant for each test, so passing it as a parameter is the better fit. I also considered a macro so that failures report the caller's line. Gtest already reports the failing expectation. The loops probably already print enough context about which case failed, but that is worth a quick check, and adding a SCOPED_TRACE per case would be cheap if they do not.

For edge cases, the helper has to stay with non-fatal EXPECTs. The code after it keeps running its own checks, including the emergency-stop check in the disk test and the journal check in the user test. Moving the journal check after the events check changes only the order in which failures are reported, not what is verified. Appending the restart end only on completion has to stay as it is. On failure, the records must end with whatever the guard wrote.

Other files get a similar cleanup. Two tests scan a built program for secrets, one for hostcare and one for expirex, and each reads the file with its own fopen/fread loop. I will add ReadHostFile(hostPath) to the sandbox host support, declared in its header, and make ReadFixture delegate to it. Those two tests then call ReadHostFile and assert that the result is non-empty, which replaces the old null-file assertion. The ticket decryption test has to include support/sandbox_host.h for this. ReadHostFile records a failed expectation when the file cannot be opened and returns an empty string, so the ASSERT_FALSE(program.empty()) still stops the test early.

No behaviour of the programs changes, so the proof is that the existing cases produce the same verdicts as before. Completing and abandoned cases in both guard tests must still pass, with their records and event sequences checked exactly as they were. A case that deliberately expects the wrong location should fail inside the helper. The secret-scan tests should still find the built programs and still find no secret in them.